When the player restarts and its FIFO cannot be opened again, the control program loses its player stream and the jukebox stops. It should keep the existing stream, report why the reopen failed on stderr, and go on to the next song.

Right now `player_restart` opens a new stream with `open_channel(FIFO_PLAYER_PATH, "w")`, closes `player_out` without any check, and assigns the result. The old stream is closed before anyone knows whether the new one is usable. I still need to look at how `open_channel` handles failure. It probably either ends the process or hands back a null stream. The first stops the jukebox outright. The second leaves `player_out` null with the old stream already gone, so the next write fails.

I will call `fopen` directly so that a failure comes back to this function as a null result. The old stream is closed and swapped only when the open succeeds. Otherwise I print the path and `strerror(errno)` to stderr, using the `velm_control:` prefix. The status write and `nextsong.sh` run in both cases. I need to check that `errno.h` and `string.h` are included. A test should make the FIFO path fail to open and check that `player_out` is unchanged, that it is still open, and that the next song still starts.